When a snapshot is loaded before the first frame, or before the game has written an APU port, the sound program doesn't advance each frame the way it does after a load during play. If the loaded program never sees another port write, it only runs through catch-up. Loaded sound should keep running a frame's worth every frame regardless of when the load happens.

Today `load_machine` streams the machine state in and, on success, calls `rtl_audio_reset_output` while holding the APU lock. On failure it puts the saved copy back. Nothing anchors the APU to guest time. The anchor appears to come only from a first port write, through the port queue. `apu_clearPortQueue` forgets it, so the anchor may not survive a load. With no anchor, the frame-boundary sync probably cannot relate guest cycles to the APU's own cycle. A sound program that never hears another port write then advances only through the catch-up account.

My fix: on a successful load, still under the lock, anchor the APU only if `anchorValid` is false. The anchor goes at the guest cycle where the next frame starts, meaning where the last frame-boundary sync ran to. It is pinned to the APU's present cycle, as a first write there would be, and nothing is queued. An existing anchor stays as it is. The failure path is unchanged. A test should load a snapshot before any frame or port write and check that the APU advances about a frame's worth of cycles per frame with no port writes at all.